The doctor's service check and the server's startup each carry their own copy of the per-user instance guard name as a literal GUID string. If one copy changes and the other does not, the doctor misreports whether an instance is running. Both sides should use one shared name.

Right now `checkService` in the doctor calls `platform::probeInstanceGuard` with a file-local `kGuardName`. The server's `main` builds a `platform::InstanceGuard` from a separate string literal that happens to hold the same GUID. Nothing ties the two together. If someone edits the GUID in one place only, the probe looks for a guard nobody holds. The doctor would then always report the slot as free, even while an instance is running, and nothing would flag it.

I'll add a small server header, `server/InstanceGuardName.h`, that exposes `server::kInstanceGuardName`. Both callers will include it, and I'll drop the local constant. I'm putting it under server rather than platform because the name belongs to the server's identity, and the doctor already pulls in server headers such as OriginPolicy. A test should pin down that the doctor's probe and the server's guard use the same value, so a held guard shows up as held.